On the SMS batch screen, when a send is started and some heads are left out, each left-out entry shows the head's name and a line with the phone and the reason. If a head's name is very long, for example a few hundred characters of Arabic, that entry pushes the page wider than the 1,024-pixel window and the content spills sideways past the scroll area. The list should stay within the window. A long name should be cut to one line with "…" at its end, keeping its first words at the right. The full name should still be available to the user.

Today `_showExcluded` builds each left-out tile from two `plainLabel`s: `smsBatchExcludedTitle` for the head name and `smsBatchExcludedSubtitle` for the isolated phone plus the reason. A plain label reports its full text width as its size hint. So a 300-character name makes the tile, then the column, then the scroll content wider than the viewport. The fix is to use the project's `ElidedLabel` for both lines, as the aid distribution card is also moving to do for its name, id and members lines. It keeps one line and cuts the text at its end in its own reading direction. I also set the full `entry.headName` as the title's tooltip so the cut name can still be read in full. Word wrapping is the obvious alternative. But an unbroken long name or id can still resist it, and it would turn a compact list into tall tiles. The subtitle rarely overflows. I make it elide anyway, since the phone is isolated and the reason is short, and the elision should respect the isolate.

For the test, I reuse a shared `testsupport::longArabicName(300)` helper. The family list test currently builds the same name inline, so it should switch to the helper too. I open the screen with that name and an invalid number, start, and assert that `smsBatchExcluded` is visible. Then I check these things. The window width stays 1024. `overflowOf` on `smsBatchScroll` is 0. The title's `text()` is still the whole name. `shownText()` ends with U+2026. With the ellipsis chopped and any zero-width joiner removed, the shown text is a prefix of the name. Its advance fits `contentsRect().width()`. Its right edge, mapped into the viewport, does not pass the viewport's width. A settle call before measuring lets the layout finish.